Favorites stored deep inside nested folders, where the full path runs far past 260 characters, are not handled by the bookmark export. They should be exported like any other favorite, and their URL should still resolve, so users with deep folder trees don't silently lose bookmarks.

The export walks the favorites folder and reads each .url shortcut through BookmarkFile::exportFrom and ShortcutFiles::ResolveFavorite. A path made of two 200-character folder names is well beyond 260 characters, the classic Windows path limit. The file reading probably goes through APIs that stop at that limit, so deep favorites fail to open or resolve and drop out of the export. I need to check how the enumeration and the shortcut reading open files, and make both accept long paths. One option is a long-path prefix on the native calls. Another is to stay with Qt file APIs throughout. Which fits depends on what those functions call today, and I still need to look.

The test writes Deep.url under the two long folder names, each 200 characters. It then checks that exportFrom into deep.html returns a count of 1. It also checks that ResolveFavorite on the deep path returns https://deep.test/. Together these pin down both the walk and the single-file lookup. The writeFile helper must itself create the long directories, so I should confirm it copes with these paths too.